The UX manager test that runs the real game with a damaged UX repository depends on a game-copy helper from the morvane program layer. That ties the UX test suite to program code it otherwise does not need. I want the test to set up its own copy of the game and run it itself, using only the test support helpers. It must still copy the sources' start-up scripts and the build's repositories, run headless with a hang limit, and check the exit status, stderr for "runtime error", and the order of repository loads in the system log.

Today the test builds a TGameCopy, writes the flipped repository over work/data/ux.data, and appends a resource.load line to a settings script in the copy's user path. It then calls game.Run(), game.Errors() and game.SystemLog(). Everything about where the game lives, which environment it sees and how it is launched sits inside that helper, which comes from morvane/program. As far as this file goes, that helper is the only reason the UX tests reach into the program layer. I want that dependency gone so the test says on its face what game it runs and how.

The support folder already provides a scratch folder with Path, ReadFile and WriteFile, so I build the copy from that. Into a "uxgame" scratch folder I recursively copy MORVANE_DATA_PATH as work and MORVANE_LANGUAGE_PATH into work/data. Then I overwrite ux.data with the damaged bytes. The player's settings script goes to home/My Games/Brevicorn/system/settings.icom. It is the sources' work/system/settings.icom plus the extra resource.load of data/ux.data. That is the same content the old code built from ReadText, only now the user folder's location is spelled out. I considered moving the game-copy helper into support instead. But the launch is a single shell line, and keeping it in the test makes the environment explicit rather than hidden behind a second abstraction.

The launch needs care. I cd into work and point HOME at the scratch home so the game resolves "My Games/Brevicorn" there and never touches the real user's folder. I clear XDG_DOCUMENTS_DIR, and point TMPDIR and a freshly created runtime directory at the scratch folder. VESTAMOR_HEADLESS=1 and VESTAMOR_HEADLESS_FRAMES=5 close the window on its fifth frame, and timeout 200 guards against a hang. Stdout is discarded and stderr goes to a file so it can serve as the failure message. Paths are wrapped in single quotes so that a space in a path cannot split the command. The scratch path probably never contains a quote itself, but that is worth a glance at how the scratch folder names its directories.

std::system returns a wait status, not an exit code, so I check WIFEXITED together with WEXITSTATUS equal to zero. That means a signal or a timeout kill fails the test rather than being misread. For this I need sys/wait.h and cstdlib, and filesystem replaces fstream. MORVANESIM_PATH, MORVANE_DATA_PATH and MORVANE_LANGUAGE_PATH must be defined for this test target in the build. That still needs checking, as does whether the program-layer library can then be dropped from the target's links.

The assertions should pin down the same behaviour as before. The game exits cleanly, stderr has no "runtime error", and the system log read from home/My Games/Brevicorn/system.log shows data/ux.data loaded and data/morvane.data loaded after it. That proves the flipped delegate count from the game's script is never used.